The test sources no longer build when several of them end up in one translation unit, for example in a unity or jumbo build. Meter reading and bus search each define their own fast timeout set under the same short name but with different values. The RB6 tools tests use a helper with a very generic name that can clash as well. I want every test file to keep its own timing and helpers with names that cannot collide, so the suite compiles however the files are grouped. Test behaviour and the timing values themselves must stay exactly as they are.

In the meter reading tests, a single TimeoutSettings constant named kQuick holds {60, 20, 4, 11}. The comment above it says fast answers and short windows keep silent meters cheap. The Station fixture passes it to ApplyTimeoutSettings, and every M_Bus_AuslesenRac call passes it too. The search tests define their own kQuick with {40, 8, 4, 11} inside an anonymous namespace. That file-local scope is only per translation unit. Once the build merges source files, the two definitions meet and the compiler reports a redefinition. The search value is not a near-miss of the reading value: its second field is 8 instead of 20 and its first is 40 instead of 60. So quietly sharing one constant is not an option.

I could make one common header with a single quick timeout set for all tests. But the two files plainly tune their windows on purpose. Reading waits for up to three telegrams and for a retry after a silent first attempt, while the search sweeps many addresses and wants short windows. Merging them would change timing in at least one suite, and that is exactly what the task rules out. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the intent readable where the constant is used. So I give each constant a name that says what it is for: kReadingQuick here and kSearchQuick in the search tests.

The same reasoning applies to the RB6 tools tests. There a helper called `at` turns a date string into seconds through DateToSeconds. A name that short is likely to collide with another helper or with something pulled in by the merged headers. I rename it to secondsAt, which also reads better at the call sites, such as comparisons against info.firstTime or p.element.Tm.

In this file the rename has to reach every use. That means the Station constructor's ApplyTimeoutSettings call, the four M_Bus_AuslesenRac calls in the primary-address test (addresses 4, 5, 6, and address 4 on COM 9), and the ASSERT_EQ in the secondary reading test. I should also grep the rest of the test tree for other file-local kQuick or at definitions, because a third one would break the merged build again. It is probably worth checking whether other test files share generic helper names too.

No assertion changes. The telegram counts, ErrTimeout, the "Fehler Open Com 9" message and the COM port state checks all stay put. The real check is that the suite builds both ways, file by file and merged, and that the same tests pass with the same numbers.